Each tutorial page and the group-method tester construct their own arenas inline, with hard-coded sizes, maps, robots and task groups. The study's arena layouts should be defined in one place, so every page builds the same layout from a single shared description instead of keeping private copies that can drift apart.

Right now the moving page constructs an ArenaScene directly. It passes size 3000.0, the "simple.png" map, Click selection, Formation movement and zero events, then adds one blue robot at the origin. The other tutorial pages and GroupMethodTester do the same kind of thing, each with its own numbers, and some go through a TutorialAgents helper. So the layouts are spread across the widgets. A change to how a page's arena looks means finding its constructor, and nothing keeps the pages consistent with each other. I want every page to take its plan from StudyArenas::tutorialPages() and build it with StudyArenas::build, the same way the other pages will.

This page needs none of the run's conditions. Its comment already says moving one agent is the same under either method, so it passes a default StudyConditions and leaves the plan to fix the methods. That means the plan at index 1, 0 has to carry exactly what this page used to set up: the map, size, Click, Formation, no events and the single blue robot at 0,0. The page also has to include the studyarenas and studyconditions headers.

A test should build this page's plan and check that the result matches the old arena. It should also check that changing the run's conditions does not change that arena.